When the settings lack the database server name, the start-up error only says "错误信息：" followed by some description. A user cannot tell which settings file to fix. The message should state the missing setting (Svr) and give the full path of the settings file to edit.

Today the start-up test only checks that the first message box's text is longer than the "错误信息：" prefix, so any description passes. The message itself comes from composeOdbcConnectionString. That function returns "设置中没有数据库服务器名（Svr）" and says nothing about where the settings live. With empty settings, the user is left guessing which file holds Svr. I want ReadConnectionSettings to record where the store keeps its settings in the connection settings. That is an absolute, native-separator file path, or on Windows with the native format, the registry key. The errors about settings then append "。设置文件：" and that location. When the location is unknown, the text stays unchanged.

The test should pin down the whole text exactly. It is the cause followed by QDir::toNativeSeparators of mStore->fileName(). It should also assert that the test store's file name is absolute. That second check keeps the comparison meaningful, because the code makes the path absolute and the test compares against the raw file name. The test file probably needs QDir and QFileInfo includes.